Closing the notes window throws away whatever the keeper typed, without a word. The same happens with the sheet windows and the monthly summary, and when the whole program is closed or quit from the menu. Before any of these windows goes away, the program should notice notes or figures that were never saved. It should then offer to save them, drop them, or stay open. A keeper who closes by reflex, or starts the backup, should not lose work typed by hand.

Today `Dialog::okbutton_Click` does the whole save itself. It checks that the text is savable, asks for a file name in `percorsoAppunti`, rejects a bad name, and writes the file. Every failure ends in a bare `return`, so nothing outside the handler can learn whether the notes were written. `closeEvent` marks the window closed and hands focus back to the main window with no check at all. Nothing remembers what the text looked like at the last save, so the window cannot tell fresh typing from text already kept.

I'm making `Dialog` a `UnsavedWork` like the sheet windows and `mese`. That lets the shared `unsaved::confirm` prompt handle it, and so the prompt at quit and at backup too, instead of each window building its own question. The save logic moves into `saveChanges()`, which returns false on every early exit and true only after the write succeeds. `okbutton_Click` just calls it, so the button keeps its behaviour and the prompt's "save" option runs the same path. The snapshot `salvato_` is updated only after a successful write, right before the success message. A failed write or a cancelled name prompt therefore still counts as unsaved. It starts empty, matching the window's empty text at opening, so an untouched window is not asked about. In `closeEvent` the confirmation comes first, and a refusal ignores the event before `segnaAperta(false)` runs.

Tests should pin down a few things. Typing and then closing asks the question. Cancelling keeps the window open and still marked as open. A failed save does not clear the dirty state. The print test that now gets one question about unsaved notes needs its expected message count and answer adjusted.